The checker trusts globals that a script can still change behind its back. When `_G` is handed to a local (`local G = _G; G.party_items = print`), a later bare call to `party_items` is still read as the engine function, and the engine constants written through `_G.A = 5`, a local alias of `_G`, or `rawset` still count as constants. A module that returns early from inside a block is also taken as giving its final table. These cases should be reported as not knowable, with a note that says why, so users are not shown values that Lua would not produce.

The call-meaning tests read a script and say what each call means. When `_ENV` is rebound they report "env-rebound", along with a note. Today a global write is only seen when it uses a computed key, as in `_G[k] = print`, and the note says "globals are written by a computed key on line N". A script that copies `_G` into a local and writes a field through that local changes `party_items` just as much, but nothing marks it. The call on line 3 is still read as the engine function. Two test suites already describe what should happen, but they carry the `DISABLED_` prefix. Missed has `A = 641` followed by `_G.A = 5`, `rawset(_G, 'A', 5)` or `t.A = 5` through a local `t = _G`. BeforeItsEnd has a module whose `return { SWORD = 5 }` sits inside an `if` ahead of its final `return t`.

The cause is in the survey. It tracks `_G` and `_ENV` only when they are written by index, and apart from `rawset` it never notices either table escaping into a local, a function argument or a metatable. I plan to treat any bare `_G` or `_ENV` that is not followed by `.` or `[` as a possible write to every global. That sets the same `writeLine` the computed-key path already sets. I could try following the alias through later field writes instead, but once the table is in a local or passed to a function its uses cannot be traced. Being conservative is the honest answer here. It also keeps `local p = _G.print` from counting as a write, and that needs its own test.

Since one line now covers two causes, the note returned by EnvRebound has to cover both. It becomes "globals may be written on line N, by a key Lua computes or through _G or _ENV handed out". The existing `globals_written_by_a_computed_key` case has to expect that new wording, and so does the new `globals_written_through_a_local_of_g` case, whose write line is 1 because that is where `_G` is handed out.

For the Missed suite, a plain `_G.NAME = v` should register NAME as a global assigned again, in the same way `NAME = v` does, so `A` stops being a constant. The local-of-`_G` and rawset cases probably fall out of the new write line: the engine-constant value now carries the rebound note when the statement is global. A global assignment should also not be followed when the name is a local, or when a local `_ENV` is in scope. I still need to check that each of the Missed cases actually yields "A is no constant" and not some other wording.

For BeforeItsEnd, the survey should record the first chunk-level `return` that sits inside a block and not inside any function. The module answer should then report "returns from line N before its end" before it looks at the final return. A `return` inside a nested function must not trigger this, so the check walks the function-block stack.

The tests have to pin down several things. The new RebindingEnv cases need the exact note and line numbers, and the field read of `_G` has to give plain "read". Both formerly disabled suites need to run under their real names. The computed-key case has to carry the new note text. I should also run the rest of the suite, because widening `writeLine` may flip other cases that mention `_G` or `_ENV` bare to env-rebound.